The load-failure tests build images by hand. They mix raw byte literals with a small helper called U32 that turns a number into image bytes. From that name, a reader cannot tell that the helper writes four bytes with the least significant byte first. Checking what bytes a case such as "offset + length wraps around 32 bits" or "type name longer than 0x40000000" produces means looking up the underlying writer. The helper's name, plus a short note beside it, should state the byte order, so each table entry reads as the exact bytes the loader sees.

Right now the test file has a helper, U32, that creates an empty string, calls PutU32 on it and returns it. ScriptProcImage uses it to append a code offset and a code length after the procedure flag byte and before the trailing 9 byte. Most entries in the LoadCases table also use it to splice numbers between literal bytes like "\x0B", "\x0C" and "\x86". The table is essentially a set of hand-written images, and its value depends on the reader being able to picture each byte.

The trouble is the name. U32 reads like a type or a cast, not like serialization. Nothing at the call site says that the value becomes four bytes, or in what order. For cases that probe bounds, such as 0xFFFFFFFF as an array element type, 0x40000001 as a name length, or 0x10 plus 0xFFFFFFF8 wrapping in ScriptProcImage, the byte layout is the whole point. Someone checking one of these against the loader has to go find PutU32 to confirm the order.

I want to rename the helper to Le32 and put a one-line comment above it saying it gives the value as the image stores it, four bytes, least significant first. I considered keeping U32 and only adding the comment. But the comment sits in one place and the name shows up in every table row, so the name is what actually helps a reader. I also considered renaming PutU32 itself. That writer is probably shared outside this file, and changing it would widen the change for no gain here, so I leave it alone. Calling PutU32 directly at each site would not work inside the one-expression lambdas, because it appends to a string rather than returning one.

Behaviour must not change. Le32 keeps the same body, so every image the table builds stays byte-for-byte the same. Every expected error also stays the same: erUnexpectedEof, erInvalidType, ErTypeMismatch and erCannotImport. The only side effect is line length. The name is one character longer, so the "record field names a later type" entry no longer fits its name and lambda on one line. I split it so the lambda and its expected erInvalidType move to the following line, in the same style the table already uses for long entries. The other entries that grow still fit, or were already split, and I just rename inside them.

Every use of U32 in this file has to move: ScriptProcImage and each LoadCases entry that splices in a number. Entries built through ImageBuilder do not call the helper and stay as they are. I should also search the rest of the test sources for other references to U32. I expect it to be local to this file, since it is a free function defined here, but a stray use elsewhere would break the build.

No new test is needed, because this is a naming change. The existing load cases are the check: each should still fail with the same error as before, which shows the generated bytes did not shift. If I want the comment's claim pinned down, a small assertion could be added later that the helper turns 1 into a single 0x01 byte followed by three zero bytes. That would catch a future change to PutU32's byte order that leaves the comment wrong.